When a page meets a model it cannot read (a loopback type the table does not list, a MAC model without objects), the global controls still show values left over from the earlier switch. That suggests settings that were never read. The controls should come up empty or unset instead.

The loopback test ATypeTheTableDoesNotListReadsNothingAndKeepsNothingOfAn... expects the interval edit to still show "10" after switching to an unlisted type, with the message that global controls keep what they show. The recover time edit, by contrast, already comes up empty on activation. So the page clears some globals and leaves others showing stale values. The MAC page test has the same problem: it expects adminEnabled and methodRadius to stay set for a model without objects. A user would take those leftovers for live device settings.

I want the rule to be that nothing read for an earlier switch survives a switch whose values are not read. The page code probably needs to reset every global control on activation, not only the recover time. Resetting only the interval would leave the same inconsistency elsewhere. The tests should pin the cleared state: an empty interval text, and a default GlobalView on the MAC page. The mode combo staying disabled is a separate matter, and that expectation should stay as it is.